Today, exporting rows into a workbook builds each sheet's rows as one complete XML string. That happens both when the rows go on top of an existing sheet and when a new sheet is added. The read-back check then compares the new rows against a full copy of the expected cells. On a large export this holds every row at least twice, which can exceed the memory a plain read of the same file would need. The export should write the new rows a few at a time and check them on read-back without keeping a copy of the cells, so its memory stays bounded.

Right now ResultSheetPass, on reaching the sheetData start tag at depth 2, sets tag.firstContent to the whole string that rowsXml returns for the sheet. An added sheet goes through worksheetXml, which builds the entire worksheet part as one string. The verification side then hands digestSheet a vector of expected SheetCell values and reports headMatches and a mismatch message. So the output is held whole while the part is written, and the expected cells are held whole for the check. The overview also says the sheet part is streamed twice, once to count its size and once to write it, so each of those passes would hold the whole row text.

I am replacing rowsXml with a RowWriter that keeps a row index and, on each next call, appends roughly 64 KiB of rows to the caller's buffer. It returns false once the last row is done. In the edited sheet I set tag.moreContent to a lambda that pulls from a shared RowWriter instead of filling firstContent. I create that writer inside start(), so each pass over the part gets a fresh one. That matters because RowWriter resets its digest in the constructor, and the digest should describe only the final pass. For the check, the writer feeds a CellDigest as it writes each cell, using the text the reader should read back: generalNumberText for numbers and the UTF-8 round trip for strings. The read-back can then compare digests and counts instead of cells. The other option I considered was writing to a temporary file and re-reading it, but that adds disk I/O and does not fit the piece-by-piece model the editor already offers.

For added sheets, worksheetXml becomes worksheetFrame, which returns the head up to and including sheetData and the tail after it. addedSheetPart then returns a PartMaker whose PieceMaker moves through three stages: the head, the rows until next reports false, and the tail, after which it returns false. The frame is built once and shared. A fresh RowWriter and stage counter are made for each PieceMaker, so a second pass starts clean. Because the maker captures the sheet and the digest by reference or pointer, both must outlive every pass, and that needs a check at the call sites. Those callers still need updating: resultSheetEdit now takes a CellDigest pointer, SheetDigest carries a head digest and headCells, and digestSheet loses its expected vector.

There are edge cases to cover. A sheet with no rows has to produce an empty sheetData, which works because next returns false on the first call and the stage advances. Rows whose cells are all empty emit nothing but still advance row_. The bold style applies only to row 0, even when that row falls in a later chunk's boundary logic, which is safe because the style check keys on r. A single huge row can push one chunk past 64 KiB, which is acceptable.

Tests should pin down several things. Chunked output concatenated must equal what the old single-string version produced, for both prefixed and unprefixed parts and for an empty sheet. The digest after two passes must reflect one pass only. The read-back digest must match the written digest for numbers and for strings with leading or trailing spaces and non-ASCII text. A deliberately altered cell must be caught.